When a voice session ends and is saved, it is written to disk in the background. Right after the write finishes, the app writes the entire conversation a second time on the interface thread, only to mark that a title is now being generated. Long sessions make the interface stall for no benefit, and listeners are told about the change twice. The stored session should already say it is waiting for its title after the single background save. Title generation should proceed as before, and sessions named later in other ways should behave as they do now.

Right now saveSession builds the pending record and passes it to saveInBackground. When the write comes back, sessionSaved checks whether the session was voice, not mock, and has naming input. If so, it closes the session and calls nameSession. nameSession then calls m_sessions->update to set namingState to namingPending before it starts the title request. That update is a second full write of the record, and it runs on the interface thread just after the background write finished. The second write exists only to record a field we already knew we would set before the first write began.

The inputs to the decision are m_sessionWasVoice, m_isMock and the record's namingInput(), and all of them are available in saveSession before the write starts. So I will compute the decision there, set pending->namingState to namingPending on the record that goes to the background writer, and capture the flag in the completion lambda. sessionSaved takes it as a bool parameter and stops recomputing it. nameSession gains a `marked` parameter, defaulting to false in the header. When it is true, nameSession skips the update call. Other callers that name a session later, such as a retry, still go through update, because their stored record may not be marked. Making nameSession always skip the update would break those callers. Moving the write into the background thread would also be worse than simply not doing it. One edge case: if the background save fails, sessionSaved returns early as it does now, and the session stays open. The next save builds a fresh record and makes the decision again, so a stale mark is not carried forward. The m_namingTasks duplicate guard is unaffected.

The test should count SessionStore::sessionsChanged emissions during one listen and expect exactly one. It should also read the stored file and check that it contains "namingState" : "pending". Finally, it should confirm that the timeout still drives the state to namingFailed.